The carver only skips ahead on runs of all-zero sectors. Every other sector, including the large majority whose first byte merely matches some format's first byte, goes through the full recogniser list one sector at a time on the examining thread. The sector pass can now screen sectors on its reading thread right after each read. The carver needs a cheap, bytes-only test there that leaves unmarked every sector no recogniser could answer for, in any session. It also needs a way to decide whether a sector could ever be answered at all.

Today the dispatch built by BuildDispatch keeps, for each possible first byte, an interned carve list in table order and a stop list that puts pure recognisers before disk readers. RecogniseSector walks the carve list, uses EntryApplies to skip entries whose anchor byte does not hold, and calls each remaining recogniser. The only shortcut around this work is PassOverZeroSectors, which counts leading zero sectors and skips them when no format can start with a zero sector. A run of non-zero sectors that nothing would recognise still costs a full dispatch walk per sector. That walk runs on the examining thread, where it competes with the actual carving.

What I need is a test that depends only on the bytes, so the reading thread can run it, and that never leaves unmarked a sector RecogniseSector would answer for. The anchors already encode most of that information. An entry that is not conditional applies regardless of the other bytes. A conditional entry applies only if the byte at its offset is in its ByteSet. So for each first byte I precompute two things. The first is whether any entry in its carve list is unconditional. The second is the conditional entries' anchors, grouped by offset, with the ByteSets at each offset ORed together. MarkAnchoredSectors then sets the bit for a sector when the always-applies flag is true or any grouped anchor holds, skipping any anchor whose offset lies past the sector's end. Merging by offset keeps the per-sector cost to a few lookups, and the test stays conservative: a sector where some entry applies always has its anchor byte in the merged set, so it is always marked.

I'm deliberately not running recognisers inside the screen. They may read the session or the disk, and the screen must share no state with its search. For the narrower question of whether a sector could ever be answered, I add SomeRecogniserMayAnswer. It returns true as soon as an applying entry reads the session. Otherwise it runs the pure recognisers against a scratch session that nothing else uses. That is how the zero-sector verdict can be generalised without hard-coding zeros.

The edge cases are a zero sectorSize, which should return immediately, and a marks span shorter than the sector count, which should clamp to the shorter of the two. Existing bits in marks must be preserved: the function only ORs its bit in.

Elsewhere, PassOverZeroSectors is replaced by a PassOverUnrecognised that just resets transportStreamFlag and m2tsFlag. The examiner gains MakeScreen and PassOver. The read-ahead ring carries marks for each piece. A test should check the screen for every carvable size. It should leave unmarked zero sectors, a sector with 0x47 at a non-zero offset, and a sector with only its last byte set. It should mark a JPEG's first sector and a transport stream's, and leave other bits untouched. For a non-carvable size like 520, it should mark every sector.